The multi-threaded decoder test does not exercise enough line-ending variety. The packet lines always end in CRLF, header lines mix CRLF and LF only in a fixed pattern, and the input always ends with a newline. A final line without a terminator is never fed in. The test should cover these cases so that chunk boundaries across threads cannot silently change the output.

ThreadsGiveTheSameOutput builds about 700 KiB of synthetic input and runs the decoder with --threads 1, then compares that against runs with more threads. Today the first line of each group always ends in "\r\n". The header line is CRLF only when i % 7 == 0 and plain LF otherwise. Every line ends with a terminator, including the very last one. So the test never sees a packet line with a bare LF, never sees a bare-CR-LF header interleaved with LF headers at other positions, and never sees input that stops mid-line. The splitting of input into per-thread chunks is probably where these differ, and an unterminated tail is the classic case a chunker drops or duplicates.

I change the first line to end in "\n". I make the non-cmd header alternate between LF and CRLF on i % 2, so both endings fall at varied offsets around chunk boundaries. After the loop I append "SRC>DEST:>the last line has no end" with no newline. The test should still assert that every thread count yields identical output, and the single-thread run must succeed. That pins down that the final partial line is handled the same way however the work is split.